The booking benchmark still uses the clipped identifiers `laboName` and `labo` for the laboratory it books against. The neighbouring benchmarks and tests are moving to full English names: `laboratory`, `doctor`, `name`, `order`. This file should read the same way, so that someone going from one benchmark to another meets the same word for the same thing. The database column names such as "Labo" and "Medecin" stay as they are, because they are schema. Nothing about what the benchmark measures, or how it picks its laboratory, should change.

This benchmark keeps a file-scope `laboName` next to the doctors `ordinary`, `other` and `busy`. `welcomeLaboratory()` fills it by walking `w->LstL`. For each laboratory it checks that the Passage row with each of the three doctors exists, is unique, has a count other than "0", and has a zero in column 3. It returns the first laboratory that passes. `main` then exits if none qualifies, and otherwise selects that laboratory. `BM_Booking` uses it in the Visite filter. Inside the loop the local is called `labo`, which is also the namespace name, and the abbreviation reads awkwardly.

The fix is a pure rename. The global becomes `laboratoryName` and the loop local becomes `laboratory`. I am choosing `laboratoryName` rather than a bare `laboratory` for the global so it does not clash with the locals, and because it matches the helper `bench::laboratoryName` that the other benchmark now calls. That is a different symbol, a function with a namespace qualifier, while this one is an unqualified file-scope QString in an anonymous namespace. The two names look alike, so I will check that nothing here calls the helper unqualified, and I will confirm the helper's rename has landed.

Several things must stay byte-for-byte the same. The string arguments to `where` ("Labo", "Medecin", "An", "Mois", "Jour") are column names and must not change. The error message, `window.laboratoryRow(...)` and the `labo::` types also stay untouched. The trailing-comment alignment on the global's declaration shifts slightly; clang-format can tidy that up.

No new test is needed. What shows the rename is correct is that the benchmark still compiles, still finds a welcoming laboratory, and books the same appointments against the same filters as before.